MultiLanguage holds its MLang COM object and the two interfaces queried from it as raw pointers, and releases them by hand in its destructor. That is easy to get wrong and differs from how other owned handles are now managed. It should own them automatically, release them in the right order, and stay non-copyable.

Today the header declares unknown_, detector_ and outbound_ as plain os::ComObject initialised to nullptr. The constructor assigns them after CoCreateInstance and the two QueryInterface calls. The destructor walks outbound_, detector_, unknown_ and calls ReleaseObject on each one that is non-null. Raw pointers also make a copy of the class dangerous, because the copy would release the same objects a second time. I want each member to be an os::UniqueComObject from os/unique_handle.h, so that releasing is the type's job and the destructor can be defaulted.

Order matters. Members are destroyed in reverse order of declaration, so keeping unknown_ first means the queried interfaces are released before the object they came from. That matches the old loop. I'll add a comment so nobody reorders the members. In the .cpp, null checks become boolean tests and calls use get() and receive(). Any query that fails leaves its member empty. That needs a check so that a failed call still leaves that member empty. Tests should pin down that each member is released exactly once, interfaces before the object. They should also cover creation failure, and a failed IMultiLanguage3 query that still leaves detection usable.